The main window's status line today is only a row of plain text labels. It never shows the project kind: whether the project starts as runtime, whether it has a model-editor document, or what loads first. Those should appear as picture cells to the right of the text field, and the text field should shrink to make room.

The tool bar has a second problem. When the window is made narrow, cut, copy and paste no longer fit. Those buttons, with the bevel before them, should go away at that point and come back when the window is wide enough again.

Right now the header keeps the status line as a vector of QLabel panels, and Statuszeile(panel) hands one out. That gives me no place to paint images. I'll replace the vector with a dedicated status widget, a forward-declared TStatusfeld. It owns the text field and paints the runtime, Wirkungsgefüge and "what loads first" cells itself. Panel 0 stays a QLabel, so existing callers of Statuszeile keep working. The picture cells don't get labels of their own. A Statusfeld() accessor exposes the widget so a test can grab it and compare pixels with the cells of the status bitmaps. The text width should be the line width minus 90 with a model-editor document and minus 40 without. While a project change is running, nothing should be drawn.

For the tool bar, FormResize should hide the cut, copy and paste actions, and the separator before them, when the window gets too narrow. I'm adding KnopfLinks to find a button's left edge as it sits in the full bar. It sums size hints and spacing rather than reading live geometry, so hidden items don't move the threshold and the bar can't flicker between states. The speed slider needs a fixed horizontal size policy so that the button positions stay stable. Tests should cover six combinations of the flags and the hidden state while a project changes.